Code inside the `mv::game` namespace still spells out `game::` in front of its own types, such as `GameJobConfig`, `ProgressSink`, `ProgressReport` and `ProgressPhase`. It also keeps `using game::...` declarations that do nothing. This is noisy and stretches signatures over extra lines. Types from the same namespace should be named directly throughout the game job code, and behaviour should not change.

Everything here is already inside `namespace mv::game`, so the `game::` prefix is redundant. Unqualified lookup finds `GameJobConfig`, `ProgressSink` and `ProgressPhase` on its own. In the header, `download_release_archive`, `install_release` and `finish_interrupted_install` carry the prefix, and so do their definitions. The same goes for the unpack helper, the `DownloadJob` struct and the job file's helpers: `log_line`, `report`, `fetch_release`, `decide`, `throttled_progress_sender` and `assets_step`. The job file also has `using game::GameJobMode; using game::ProgressPhase;` inside its anonymous namespace, which adds nothing. I'll drop those declarations and strip the prefix everywhere. Then I'll rewrap the signatures and the one-line `if (progress) progress(...)` call now that they fit.

Keeping `release::`, `http::` and `fs` qualifiers is right, because those names really belong to other namespaces. The declarations and definitions still have to agree exactly, and the `clock` default of `steady_job_clock()` stays only in the header. No tests are needed beyond the existing ones still compiling and passing.